The test support code keeps writing the same loopback socket code over and over. The nginx fixture has its own private helpers: one picks a free port on 127.0.0.1 and one checks whether something answers there. The tinyproxy fixture, the raw HTTP helpers and the connection helper in the tests each repeat the same socket, connect and close sequence in slightly different ways. I want one shared set of loopback helpers that the nginx fixture and the other fixtures use. The goal is that a fix or tweak, such as close-on-exec, only has to be made once. Behaviour must stay the same.

The nginx fixture defines two helpers in an anonymous namespace. `freePort()` binds an AF_INET stream socket to INADDR_LOOPBACK with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if anything fails. `answers(port)` opens a socket, connects to 127.0.0.1:port and reports whether the connect succeeded. `startOnce` picks the port with the first helper, writes the config, spawns nginx and polls the second helper every 20 ms until nginx answers or exits. The same logic exists elsewhere: `closedLoopbackPort()` in the local HTTP server header, `accepts()` in the tinyproxy fixture, and open-coded connects in `rawGet` and `openConnection`. I plan to move all of it into one small loopback header and have the nginx fixture include it. That also lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes here.

I am reusing the existing `closedLoopbackPort()` rather than promoting `freePort()`, because the other fixtures already call it by that name. One difference matters. The old `closedLoopbackPort()` returns -1 on failure, while `freePort()` returned 0. In `startOnce` a bad port ends up in the nginx config, nginx fails to start, and the caller retries. A -1 probably fails the same way, but I need to check that the retry path and the error text still make sense. The nginx helpers opened their sockets with SOCK_CLOEXEC, but the tinyproxy `accepts()` and the old `closedLoopbackPort()` did not. Since these fixtures spawn children with `posix_spawn`, the shared versions should keep SOCK_CLOEXEC, so a probe socket that is open while another thread spawns is not inherited.

Behaviour should not change, so the existing nginx and tinyproxy tests are the main check. A small test of the shared header is also worth having. It should assert two things: `closedLoopbackPort()` returns a positive port, and `acceptsOnLoopback` on that port is false until something listens there.